When the printer's port is lost (a USB cable pulled, a network printer dropped, a serial line hung up), the window closes the link, says the port was lost, and then does nothing more. The technician has to open the port dialog again and reopen the same device by hand each time the printer comes back. The window should instead keep watching for that same device and open it again by itself once it returns. The status bar should show that it is waiting, and there should be a way to stop waiting. Choosing a port in the dialog or closing the window should also end the wait.

Today CloseLostLink checks that the printer link is open and that Link::DeviceLost reports a loss. It then takes the shown port name, closes the current link, sets status panel 0 back to the plain port-name text through ApplyPortOutcome with kOpenFailed, and shows the kPortLost box. After that the window holds no memory of what was open. A receive worker just sleeps on the closed link until the port dialog opens something again. Nothing remains that could reopen the port automatically, because the close drops the handles and settings that described the port.

So CloseLostLink must first record how to reopen the device, before the close forgets it. I plan to capture a link::ReopenTarget from the printer with CaptureReopenTarget, ahead of CloseCurrentLink, and keep it in the form as an optional awaitedPort_, along with the name the messages use. Holding it in a std::optional makes the waiting state the same as having a target, so AwaitingPort() reduces to has_value() and no separate flag can drift out of step. The target type and the function that captures it belong in link/reconnect.h, so the header needs that include and <optional>.

To notice the port coming back I could poll from the existing one-second clock, but that clock already catches losses found by the receive worker, and it stays quiet while linkBusy_ is held. A separate QTimer, reconnectTimer, with its own kReconnectPollMs of 500 ms, keeps the two jobs apart and can be started and stopped on its own. Each tick calls TryReopenLostPort, which does one look and reopens the port if it is there. The timer is created in the constructor, connected in ConnectHandlers, and given an object name so the controls finder in the tests can reach it.

The wait needs clear ways to end. A successful reopen ends it. A new "stop" menu item, stopReconnectAction, ends it; it sits in the comm menu, shows only while waiting, and calls ActStopReconnectClick. Opening the port dialog (m_portSetClick) ends it first, because whatever the user picks there takes over. FormCloseQuery stops it once the user confirms exit. The destructor also stops the timer, so a window torn down without the exit question cannot reopen a port while it goes away. While waiting, status panel 0 shows the kAwaitingPort text with the name, and the receive worker should keep resting. Once the wait stops, the panel should show the plain port-name text again. The comment on CloseLostLink needs updating, and the header's file list gets main_form_reconnect.cpp for the new code.

There are edge cases. The box still shows after the close and after the wait starts, so a timer tick can fire while the box is modal. The reopen code probably has to respect linkBusy_ the way the clock does. It also must not start a second wait on top of one that is already running. A device that comes back under a different identity should not be opened by mistake, which is why the target holds what the port was and not just its name.

Tests should pin down several things. After a hung-up serial send, panel 0 reads the awaiting text with "COM1", AwaitingPort() is true, triggering stopReconnectAction makes it false, and panel 0 returns to the plain port-name text. The network test should do the same and then reconnect through the dialog. The USB test should check the awaiting text and that the dialog path, which ends the wait, still reopens the port and sends a page.